Our test files each carry their own copies of the same small file helpers. There are several sparse-file makers, a seeded byte-pattern generator, a raw positional writer, and text write and read helpers. Each test also uses its own temp-directory type. The copies differ slightly: one sparse maker writes a head block and another does not, and one text writer goes through a streams API. Fixing or extending a helper now means touching every copy. I want the large-file, file, directory, syscall and config tests to rely on one shared set of helpers and one temp-directory type, with unchanged test coverage.

In this file today, the large-file and wide-value tests set up their data through local helpers. makeSparse opens a path with O_TRUNC and ftruncates it to the requested size, asserting on each step. writeAt pwrites a byte buffer at an offset. pattern fills a buffer from a linear-congruential seed. readAt reads raw bytes without the layer. The tests also build their directory with PLayerTempDir. Another test file already has its own makeSparse, one that takes an optional head buffer and writes it at offset zero. Elsewhere, patternBytes is already in use. So the same ideas exist in several slightly different shapes.

I want a single shared sparse-file helper, used here and by the service-side size tests. The local ones assert internally, which forces callers into ASSERT_NO_FATAL_FAILURE. A shared helper is better off returning a bool and leaving errno set, so each caller writes ASSERT_TRUE(makeSparse(...)) << std::strerror(errno) and keeps a readable failure message. That message depends on the helper leaving errno meaningful on failure, and I still need to confirm the shared implementation does so. I'm taking the variant with an optional head because it absorbs writeAt. In the 5 GiB + 3 test, the head pattern currently goes in through a separate writeAt after creation. Passing it straight to makeSparse does the same thing in one call and makes writeAt unnecessary here. I keep readAt, because the tests still read back through the raw descriptor to compare against what the layer returns.

pattern goes in favour of patternBytes. The two alignment-test callers and the large-file tests switch to it with the same arguments. If the shared generator's sequence differs from the local one, the tests still hold, because they compare against whatever buffer they generated, never against fixed bytes. PLayerTempDir becomes PTempDir across this file and the PFile, PDir and PSysCalls tests. I assume PTempDir offers the same path() interface that widePath and the string concatenations rely on, and that needs a check before the rename.

There are knock-on cleanups. The config-manager test and the symlink-policy header each define a writeText, and the header also has readText. These should go so the shared definitions are the only ones. Otherwise there will be redefinition or ambiguity errors once the shared helper header is included. The PFile write-modes test ends with an ad hoc block that ftruncates a 5 GiB file and checks pgetSize. It duplicates what the dedicated large-file test covers, and it calls ftruncate without checking the open's result, so I'll remove it rather than port it.

There are edge cases worth keeping in mind. The append test reuses one path for starts just below 2 GiB, just below 4 GiB and at 5 GiB. The shared makeSparse must truncate on open, as the local one did, or leftover blocks from the previous size would stay behind in the file. The 2038 test creates a 5-byte sparse file with no head, so an empty head must mean nothing gets written. In the head case, the write has to land at offset zero, because the test reads the first 16 bytes back.

For verification, the existing tests should stand as they are. The 5 GiB + 3 file must still report its exact size and its first bytes. Appends must still land past the 31- and 32-bit boundaries. Files dated past 2038 must still be found. The service tests must see their sizes and download heads unchanged. If any of them gets stuck in setup, that points to the shared helper, not the layer.